A printed or previewed report doesn't show which criteria it was run with, so a page from a filtered run can't be told apart from one from an unfiltered run. The first page should list the run's criteria under its title, and that list should appear before any rows when the report is streamed.

Today fetchRows in the engine header reads rows and hands them over in batches through a single batch callback. The first batch is small enough to fill a page soon, and later batches are larger or come at least ten times a second. A document that is laid out as rows arrive therefore never learns the criteria. The parameters are bound inside prepareQuery, and that is the only place where they and the keys they refer to are known. So describing the criteria belongs there, right after bind. From that description fetchRows can tell its caller the criteria block before the first batch. I'm adding a described callback rather than packing the criteria into the first batch, because the document has to re-paginate when the criteria arrive. Its first-page header gets taller, and that is easiest to do before any row is placed.

Callers of fetchRows still need a look so they pass the new callback through to the document's criteria setter. The header painting takes the page index, and top() depends on it. A test should pin down that the callback fires before any batch, and fires even when there are no rows. It should also check that only page 0 gets the criteria height, and that an empty criteria list leaves the layout as it is.